Progress from analyzedSeconds during analyzeSequence moves only when results for a stretch of audio are delivered. A progress bar therefore stalls during long utterances and then jumps. Progress should rise steadily as decoding proceeds, never move backwards, and reach the full file length when analyzeSequence returns.

The interface comment on analyzedSeconds currently promises something narrow: the seconds from the start of the file that have been decoded with every result from them delivered to the results channels. That ties progress to result delivery. With several decoders working on utterances in parallel, the value sits still while an utterance is being decoded and then leaps forward, so callers polling it see at most one distinct value per result, plus the starting value. I want the contract to count audio that is still being decoded by the share of the work done on it. Progress then moves with the work itself. It still has to be monotonic, and it has to end exactly at the file's duration on return, so that a finished analysis reads as complete.

The implementations probably need to track per-utterance partial progress and report a running maximum, so that partial estimates never make the value go backwards. A test should poll from another thread while analyzeSequence runs. It should check that the polled values are sorted and never exceed the duration, that the value after return equals the duration, and that there are clearly more distinct values than results.